Exporting with a natural voice should write a timings file just as the sample voice does. Today the export job only knows how to drive the sample voices' unit pass. Its timings header assumes the sample layout, with version 1 and a tick interval, and it has a tick-based entry path. The export should take any speech engine and describe its timings from what the engine reports about itself. Natural voices speak in morae, not ticks, and their file must say so.

Right now the timings module has two ways to write the header and two ways to write an entry. One of each takes a TimingsLayout. The other header overload takes a bare tickMs and wraps SampleTimingsLayout. The other entry overload takes an ExportTick, returns "" when no unit was passed, and otherwise fills a SpokenUnit from the tick's time, sample and source range and writes it with SampleTimingsLayout(0). Those shortcuts tie the module to the sample path and pull in speech_export.h. The export job also asks the pass itself for Timings(), so only something that already knows the sample layout can feed it.

I want the layout to come from the engine's EngineCapabilities and its sample rate. When the units are Tick, I start from SampleTimingsLayout(capabilities.tickMs) and set sampleRate on it. Otherwise the layout is version 2, engine "natural", the sampleRate, nameKey "mora", and ends set to true. Deciding this in one place in this module keeps each engine from inventing its own header. With that in place, the tick and tickMs overloads have no callers left, so I delete them. The header then includes engine/speech_engine.h in place of the export headers. The export job builds its layout through TimingsLayoutOf. Its leftover tick callers, if any, probably still need a look.

Tests should pin down a few things. A Tick engine must produce exactly the old sample head, with its tickMs, and also carry the sample rate. A mora engine's head must say version 2 and engine "natural", and its entries must be keyed by "mora" and carry ends.